Blocked pages are sent to the client as 200 OK, even though the refusal is logged as 403. Clients should get the real refusal status: 403 for policy and access-restriction refusals, and the upstream status such as 502 for upstream failures. A status the administrator sets on a template must still win. The log record should show the status and page size the client actually received.

In `template_answer_attach` the status passed by the caller currently wins over the template's configured code: `status > 0 ? status : code > 0 ? code : STATUS_OK`. The keyword, URL and MIME filters all pass `.page_status = STATUS_OK` to `refuse`. So when the administrator sets no status on the template, the blocked page goes out as 200 while the record says 403. `refusal_attach` passes no status at all, so an access-restriction denial also falls back to 200 unless the template sets one.

I could keep the precedence and simply have the callers pass 403. But that would let a caller override a status the administrator set on the template, and elsewhere a configured status wins for every page. So I'm flipping the order to template code, then caller status, then 200. I'm also dropping the `STATUS_OK` page status from the three filters and having `refusal_attach` pass `STATUS_FORBIDDEN`. `refuse` probably still needs a look, so that it feeds its `status` through as the page status and logs the code actually sent together with the page byte count.

The tests should pin down four cases. A plain refusal sends 403 and logs 403. A template with its own 404 sends and logs 404. A 502 refusal stays 502. A refusal that keeps the connection open is still 403. In every case the logged size should equal the body size.